At start-up the splash picture is decoded on the prefetch thread right after the language bundle is read, and that can happen before the QApplication exists. Qt's image readers need the application, so the early read can be unreliable. The picture should still be read ahead on that thread, but only once the QApplication has been made.

Today LanguageBundlePrefetch takes its follow-up step (the ThenOnThread from ReadSplashPictureAfterBundle) as a constructor argument. That step then runs on the thread as soon as the bundle has been handed over, which may be while QApplication is still being constructed. The splash read uses Qt image readers, and those wait for the application. So the step has to be given later. Moving the whole read until after QApplication would lose the overlap, so I keep the thread and give it its step afterwards. The thread waits on a future of a std::promise<Step>, and a new Then(step) fulfils it right after QApplication is made. Because Then sets the promise, the object can't stay const at either call site.

Edge cases: the destructor must call Then({}) before the join, or the thread waits forever when no step was given. A second Then is dropped, and so is a step given where no thread started. The header comment and the splash declaration move to the renamed Step type. The test should show that a step given after the read still runs, and that a prefetch destroyed without a step still ends.